The string buffer code and the vector code each carry their own private copy of the same capacity rule: 1.2 times the length, and never less than 10. Two copies can drift apart without anyone noticing. Strings and vectors should size their storage from a single shared definition of this rule.

Right now OString::newBuffer calls a file-local capacityFor. It multiplies the length by 1.2, returns 10 when the product is below 10.0, and otherwise truncates to TInt. The vector header has vectorCapacityFor, which has the same body under a different name. I'm going to put the rule in a shared Capacity.h as growthCapacity and include that header in both places. The string's anonymous-namespace helper goes away, and so does the vector's inline helper. Each call site then calls growthCapacity. That covers the string's newBuffer, and the vector's initial storage and the regrowth it does on insert.

I'm leaving KMaxLength and its overflow comment alone. It still bounds the length before the capacity is computed, and newBuffer still allocates capacity + 1 code units. A test should pin down the behaviour that has to stay the same. Lengths whose scaled value is under 10 should get 10. Larger lengths should get the truncated product. A long string's capacity should match a vector's capacity for the same count.